Two problems come up when pictures are loaded off the GUI thread. First, loading a whole picture fitted to a box cannot be stopped partway. A large overlay for the full-screen live view then keeps a worker busy after it is no longer wanted, for example when the path or frame size changes. Second, loading one part of a JPEG decoration reads the entire file into memory before decoding. Such a file can be tens of megabytes. A progressive one then holds those bytes alongside the whole picture's coefficients. Loading should be cancellable and should keep memory bounded.

Today `LoadPictureFile` takes a path, a box and an optional refusal reason, and nothing else. Its JPEG path calls `jpeg_decode_rgb` on the file's bytes, and its oversized-PNG path calls `png_read_region` with a shrink factor. Neither can be interrupted. `LoadPictureRegion` already takes a `StopCheck` and passes it on. For JPEG, though, it first fills a byte vector through `ReadJpegCheaplyScaled`, returns an empty image when that says no, and only then hands the buffer to `jpeg_decode_region`. So the whole file sits in memory for the entire decode.

For the first problem I add a trailing `const StopCheck* stop` to `LoadPictureFile` and thread it into both `jpeg_decode_rgb` and `png_read_region`. Both decoders therefore need to accept it, and that needs checking where they are declared. The new overlay reader calls `LoadPictureFile` from a worker with a stop that fires when its request is dropped or the worker is cancelled. It catches `WorkStopped`, so a stopped decode must throw rather than return a half-filled image. The JPEG branch here catches only `wxString`, so `WorkStopped` passes through as it should. The declaration probably gets a null default so that existing callers keep compiling.

For the region path, I want the decoder to pull input from the file as it goes. I open the path read-only with `O_CLOEXEC` so the descriptor never leaks into a program started by exec. If the open fails I return an empty image. A small RAII closer guarantees the descriptor is closed on a normal return, on the `wxString` catch, and when `WorkStopped` propagates out. I considered keeping the byte buffer and only tuning the gate, but the buffer is exactly the cost I want gone. Streaming from a descriptor is the only change that removes it.

The old gate goes away with the buffer, so I need a cheaper refusal. A progressive JPEG cannot be decoded partially without keeping coefficients for the whole image. So I read just the frame header with `ReadJpegFrame`, and refuse when it is progressive and `TooDearWhole(w, h)` holds. A baseline file of any size then proceeds to the streamed decode. A small progressive one is still allowed, at a known cost. The header read opens the file a second time, which is cheap beside a decode.

Tests should pin down several things. A region of a baseline JPEG streamed from the file matches what the buffered decode produced. A progressive JPEG past the whole-picture limit yields an empty image. A missing or unreadable file yields an empty image. A stop that answers true during `LoadPictureFile` on a large JPEG, or on a large PNG read by shrinking, throws `WorkStopped`.